A thread blocked in Process::read() cannot be released while some process outside the child's group still holds the output pipe open. terminate() does not reach such a process, so the reader never returns and cannot be joined. A way to end such a blocked read is needed, so that shutdown never hangs.

Today read() loops on a plain ::read of m_stdout and returns nullopt only on EOF or an error. EOF comes only once every writer has closed the pipe. terminate() ends the child and what it started in its group, but a grandchild that calls setsid leaves that group and keeps the write end. The reader thread then blocks forever. Closing m_stdout from another thread while read() is using it would race and could hit a reused descriptor. So instead I keep a self-pipe, m_wake, created with O_CLOEXEC in start(). I poll it alongside m_stdout. cancelRead() writes one byte to it, looping while the write fails with EINTR. Since nothing drains that byte, every later read also returns nullopt. If pipe2 fails, read polls only m_stdout and cancelRead does nothing. poll interrupted by EINTR must retry, and the destructor has to close both wake descriptors.

The test spawns "setsid sleep 5 &", echoes ready, and blocks a reader thread. It then calls cancelRead and expects the reader to join with nullopt and a further read to stay nullopt. Last, it calls terminate(50).